Two explanatory comments in the render texture tests are longer than they need to be: the one on the colour-block table and the one on the LightWave projections and wrap-modes test. I want them cut to the essentials: what the blocks are and how the probed texels are worked out. Readers should get the point at a glance. Test behaviour must not change.

The comment above BLOCKS takes two lines to say that these are a picture's colours and that they form 4 × 2 blocks, top row first, one per quarter turn and half height of a projection. One line can say the same thing: colours, in 4 × 2 blocks of a picture, one per quarter turn and half height. The comment above LightWaveProjectionsAndWrapModesShowTheTexelsWorkedOut takes three lines. It covers the hand-worked u and v for the spherically mapped ball, the front-projected backdrop, and the planar squares with u from -½ to 1½. I can fit it into two by keeping the formulas and dropping words that repeat what the test body already says.

This only touches comments, so it needs no other edits and no new test. What I have to check is that the shorter wording still matches the code. The ball's formulas and the planar u range have to stay exact. I am dropping the "v 0.75" probe detail, so I should confirm that the test body makes that value obvious. I will rebuild and run the suite anyway, to be sure nothing else was touched by accident.